When a save of the settings file fails, the changes are held and the user is told they will go out with the next save. If the window then closes and that last save also fails, those changes are lost without a word. The close should warn the user only when held changes include ones the user made. Failures of the program's own saves at start-up or close should not produce this warning. Adding a server should also not leave its sections numbered against a file that differs from the held changes.

Today commit keeps a failed batch in unsaved() together with its error and path, and openBatch carries that batch into the next save. Nothing records who caused the held changes. The start-up sequence saves servers and clan filters itself, rewriting host names as addresses, and the close saves the servers again. So a read-only file produces held changes whether or not the user touched anything. A warning at close keyed only on "a batch is held" would fire on every close against such a file.

I plan a flag on Unsaved that is set when a failed commit has changes and no program-owned save is under way. A commit that succeeds clears the flag, and so does a batch that is dropped in openBatch. The flag is sticky across later failures: once a user change is held, a later failure of an own save keeps it set. An RAII counter marks the start-up and close saves as the program's own. A counter rather than a bool lets these scopes nest. usersChangesUnsaved also checks that the held batch belongs to the current settingsPath. The close event then shows a lost-at-close message after its final save. resetState must zero the counter.

Adding servers currently appends to gameServers and writes only the new sections, numbered against the file. With a held batch, that file is not what will finally be written. appendGameServers instead numbers on from the list and goes through saveGameServers, the path that carries held changes. The add-servers code and the single-server add both need to use it. Tests should cover these cases:
- a failed start-up save does not report user changes;
- a failed user save does report them;
- a later success clears the report;
- a path change hides it.